The 高级起名 button is disabled, so the advanced naming mode can't be used. The filter conditions it and 诗词起名 with 按筛选条件 rely on can only be set from code, not by the user. The button should open the filter dialog and run advanced generation with the conditions chosen there. The choices should persist between openings, and cancelling should leave the current results untouched.

Right now btn_CreateNameClick reads the family name, computes the birth chart and builds a GenerationRequest whose mode follows the sender. Its conditions come from a filterConditions_ member that only SetFilterConditions writes. No user control reaches that member, which is why btn_SelectName is created disabled. I'll create the TfrmSelect dialog once in FormCreate and keep it as a member, so its controls remember the conditions between showings. The request will take its conditions from frmSelect->Conditions(), and both filterConditions_ and SetFilterConditions go away. Keeping a copy on the window would only let two sources drift apart. The dialog is shown after ComputeBirthChart succeeds, because a missing family name or a bad chart should stop before any dialog appears. Anything other than Accepted returns before generator_.Run, so the lists stay as they were. The poetry path uses the same dialog's conditions when chk_PoetryFilter is ticked, without showing the dialog.

The button is now enabled at creation. The startup test has to expect it enabled. The poetry filter test should tick the dialog's 金-by-meaning boxes through findChild on "frmSelect" and check that every listed row still meets the condition. That assumes the dialog is named frmSelect, which still needs a look.